Switching the output limiter on while audio is running can allocate memory on the audio thread at high sample rates. The crossfade that covers the limiter's look-ahead may have to grow its delay line the first time the limiter's delay is applied to it, and at 768 kHz that delay is long. Processing must never allocate at any supported rate, whatever parameters change mid-stream. The existing no-allocation test should also exercise the highest rate and the limiter being switched on during processing, so this cannot come back.

When the limiter rate is set, `setLimiterRate` sets the limiter's sample rate and gives `inputLookAhead` a delay of `limiter.holdLength`. `setDelay` allocates there if the line is too short, which is fine during preparation. `crossfadeShares` is different. Its `setDelay` takes the look-ahead while the limiter is on and 0 while it is off, so it is probably called from processing whenever `output_limit` changes. It is marked noexcept, yet it passes straight to `LookAheadDelay::setDelay`, which resizes the line when the needed capacity exceeds the current one. If the limiter starts off and is switched on mid-stream, the line grows on the audio thread. At 768 kHz the hold length is longest, so that is where a fixed starting capacity is least likely to be enough.

My fix is to separate growing from setting. `LookAheadDelay` gets a `reserve (int samples)` that clamps to `longestLine - 2`, computes `capacityFor`, and resizes and clears only when more room is needed. `setDelay` then calls `reserve` and afterwards updates and clears only if the delay actually changed. This keeps the current behaviour. Today a resize also assigns the delay and clears. Under the new split, the reserve clears on growth and the changed-delay branch clears again, which is harmless. `CrossfadeShares` forwards `reserve`, and `setLimiterRate` reserves `limiter.holdLength` right after setting `inputLookAhead`'s delay. Every later `setDelay` on the shares then stays within capacity. I could instead call `setDelay (holdLength)` and then set it back to 0, but that changes state during preparation and hides the intent. Reserving states plainly that room is made in advance. The comment on `CrossfadeShares::setDelay` should say the delay stays within what was reserved.

One edge case is a rate change that shrinks the hold length. `reserve` never shrinks, so nothing is freed and no allocation happens. Another is a delay above `longestLine - 2`. Both paths clamp it the same way, so the reserved capacity always covers what `setDelay` will ask for.

The test `ProcessingNeverAllocates` currently builds one engine at 48 kHz with every stage on. If the limiter is already on when measuring begins, the first switch-on happens outside the counter and the growth is never seen. I will loop over 48000 and 768000 Hz, building the engine, parameters, noise and random generator inside the loop. I will set `output_limit` to 0 before counting starts, so the random parameter changes must turn the limiter on while allocations are being counted. The result should be reported per rate with an "at … Hz" message. The check that the counter sees an allocation at all stays as it is, before the loop.